The form-build dialog and the table-build dialog each carry their own copy of the same machinery: the tabbed pages with progress text and OK/Cancel/Help buttons, the destination directory chooser, the filter button that opens the choose-objects dialog and shows a caption such as "None of 3", following the drawing surface, and running activation when the dialog is shown. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation of this common behaviour, and their visible labels, object names and behaviour should stay as they are.

Today TBuildFormDlg derives straight from QDialog. Its constructor calls MakeBuildPages and copies out PageControl, ProgressText and the three buttons. It then creates a FilterButton captioned "All Forms" on the options page and builds a TDirectoryChooser on the destination page with the drive and directory captions and the "DirectoryListBox1" and "DirectoryEdit" object names. It sets the directory to QDir::currentPath() and wires the filter and OK buttons. Below the constructor come Directory, SetDirectory, SetDrawingSurface (FollowSurface plus UpdateFilterCaption), FilterButtonClick through ChooseEntities, and a showEvent that calls FormActivate. TBuildTableDlg has almost the same block, with "All Tables", "Database &Directory", "Database" and "DatabaseEdit".

The cause is plain duplication. The only real differences between the two dialogs are four strings and the options content. So I am moving the shared part into a common base, TBuildDialog. Its constructor takes the filter caption, the drive caption, the directory caption and the edit's object name, along with the parent. Each dialog then passes its own strings and asks the base for OptionsPage() and DirectoryText(). The form dialog keeps its DirectoryEdit pointer by assigning it from DirectoryText(), and the table dialog does the same for DatabaseEdit. That keeps existing field names working for callers and tests.

I am choosing a base class over a second helper next to MakeBuildPages. The duplicated part is not just widget setup. It is also behaviour: the filter state, following the surface, the OK click, and activation on show. A helper that returns a struct of pointers, which is what TBuildPages already is, still leaves every slot and override copied in each dialog. The base can own the showEvent and call a virtual FormActivate, which each dialog keeps implementing, and it can own the OK connection to a virtual OKBtnClick. I need to confirm that FormActivate and OKBtnClick become overrides with matching signatures. Otherwise the show and OK paths silently stop reaching the dialog code. The form dialog's own FormActivate stays in this file.

There are some edge cases. Filter captions must still read "All Forms" and "All Tables", and the "None of N" state must still disable OK. The object names "FilterButton", "DirectoryListBox1" and the edit names must survive, because tests and probably other code look them up. The initial directory must still default to the current path, now inside the base. In the table dialog, TargetServerComboBoxChange runs before the old SetDirectory call. If the base sets the directory first, that ordering changes, and I should check that the change does not matter. Cancelling the filter dialog must leave the choice untouched. The base must also handle a null surface in the filter click, as the code does now.

Other things have to change too. The header loses the FDestination, FilterButton and FSurface members and the destructor, and the QDir and BuildPages includes go. The table dialog gets the same treatment. Its SetDrawingSurface probably shrinks to whatever is still table-specific, and that needs a look. The build system needs the new base source.

For tests, I will lift the shared fixture pieces into a templated BuildDialogTest: the temp dir, Dlg, ShowOnSurface, ClickOK, Filter and Caption. The form test then derives from it. The behaviour that "Cancel keeps the choice" is now common, so it belongs in the shared suite rather than in each dialog's test. The form test should still pin the caption following the chosen entities, OK being disabled when nothing is chosen, and the dialog staying on pgOptions.